A glowing discharge layer can hold more sprites than one effect draw can reach with 16-bit indices. When it does, the frame should still render cleanly: the layer keeps all its filled sprites, but the draw covers only one draw's worth of them, starting from the bolt's start point. There must be no GPU misuse and no error-coloured pixels. Today that case is not handled or checked.

A `DS_GlowingObj` fills its sprites and then draws them in one indexed effect draw, with the primitive count in `indexedPrimitiveCount`. The sprite batch holds the 16-bit indices of one run only. So once the filled sprites go past what one run covers, a primitive count taken straight from the filled count probably reaches indices the batch does not have. That would show up as a misuse report or as stray magenta in the picture. The fix I want is to clamp the drawn primitives to `kMaxSpritesPerBatch * kTrianglesPerSprite` while leaving `FilledSprites()` at the true count. That way the sprite data stays intact and only the draw is bounded. Splitting the bolt into several draws, or moving to wider indices, would change the batch's index layout and the number of effect calls. Capping keeps the existing call sequence and simply drops the tail. I still need to look at how the batch header exposes these limits, since the test depends on those constants.

The test builds a discharge of `kMaxSpritesPerBatch + 3000` sprites with jitter at zero, so the bolt is deterministic. It checks that the filled count is the full number and that the primitive count is exactly the capped value. It also checks that the scene records 5 calls, that no misuses are reported, and that no pixel is magenta. Finally, the pixel at (30, 32) near the start point must be brighter than 400, which proves the first sprites are the ones that get drawn.